The parameter records (ParaRecord, and the ParaSet that holds them) are packed structures, so their members can sit at unaligned addresses. Several places still treat those members like ordinary, aligned fields. The definition parser writes its four numeric columns through plain double pointers. Range checks pass members to std::min by reference. The test suites hand members straight to the gtest comparison macros. With packed records this either fails to compile or relies on unaligned access. I want the definition reader and all the parameter tests to build and pass against packed records, with unchanged behaviour and unchanged test expectations.

Right now parse_definition fills the initial, maximum, minimum and scale values by collecting &r.dInitial, &r.dMax, &r.dMin and &r.dScale into an array and storing each parsed number through `*v`. With a packed ParaRecord those are pointers to doubles that may be misaligned. The compiler either warns or rejects taking them, and dereferencing them assumes an alignment the layout no longer promises. Para_Skubun_No_Rd has a similar problem: it calls std::min(set->nParaCount, kSlots), and std::min takes both arguments by const reference. That means binding a reference to a packed member, which GCC refuses.

The tests hit the same wall on a much larger scale. EXPECT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LE all take their operands by const reference. So every check such as EXPECT_EQ(set->nParaCount, 40) or EXPECT_EQ(r.dInitial, 1.5) is a reference to a packed field. This applies to the definition tests here, to the file read/write tests and to the fake-transfer tests alike. An array element of a packed member, like out.byReserved[0], has the same problem.

For the parser I store each value by name. The loop still walks the four fields in order, stops at the first missing or unparsable token, and assigns r.dInitial, r.dMax, r.dMin or r.dScale according to the index. I considered two alternatives. Pointers-to-member would keep the table style, but I am not confident every compiler keeps the packed alignment through `r.*pm`. A memcpy into the field's address works, but it is noisier than a four-way branch. I'll also leave a comment saying why the values are never reached through pointers, so nobody restores the array. For std::min I copy the count into a temporary with int{set->nParaCount}. The brace form also rejects narrowing, which assumes nParaCount is probably int or narrower.

In the tests the least invasive fix is unary plus on each packed operand. That yields a prvalue copy, so the macro binds to a temporary instead of the field. It works for doubles, shorts and bytes alike. For uint8_t members like byInfo1 it also promotes to int, so a failure prints a number rather than a raw character. Comparisons against 0xFF, -1 and 0x0280 still mean the same after promotion. Where both sides are fields, as in EXPECT_EQ(set->para[i].dValue, set->para[i].dInitial), both sides need the plus. Some checks can stay untouched. EXPECT_STREQ on char arrays decays to a pointer to bytes, whose alignment is 1. strlen/sizeof checks take no reference to a field. A range-for binding `const auto&` to a whole ParaRecord is fine, since the packed struct itself has alignment 1.

Other code in the project that takes addresses or references of ParaRecord or ParaSet members still needs a look, including any other std::min/std::max, swap or pointer arithmetic on these fields. The companion test files for file I/O and fake transfers get the same unary-plus treatment.

The existing expectations should pin the parser rewrite down. EveryFieldOfALine checks that the four columns land as 1.5, 20.0, -5.0 and 0.1 in the right fields. The broken-lines test checks that a bad number ends the line, leaving para[2].dMax at 0 after wAttr was set, and that a short line keeps dInitial at 0. The shipped-definition test checks dInitial between dMin and dMax for every used slot. Para_Skubun_No_Rd is exercised across its valid codes there too, so a wrong count would surface.